The tool assumes one fixed flash page size, but the devices it programs do not all share one. Decoded images, snapshot pages, the unique-data page and serial flush timing are all sized by that single assumption. The page size should come from the device being programmed, so that a record-format or ELF image starts on that device's page boundary, padded with erased flash.

Right now `decodeImage(file, fileName)` takes no page size. Its header comment promises bytes from the start of the page that holds the file's first byte. The other code here is sized by a compile-time `PageBytes`: `ImageSnapshot::page`, `PagePlacer`, and the flush bound in `SerialLine`. So the alignment was probably done against that constant, or left to the readers. I'll add a `pageBytes` argument ahead of the defaulted `fileName`. The decoded ELF, Intel HEX and S-record results then pass through one shared step. That step moves the address down by `first % pageBytes` and prepends that many 0xFF bytes. I prefer one step after the readers over threading the size into each of them, because the readers stay format-only.

There are a few edge cases. A raw file has no address, so it stays untouched. An address already on a boundary gets nothing prepended. `pageBytes` must be positive, or the modulo breaks. `ImageSnapshot::take` is the one caller that needs updating, and `made`, `renderPage`, `SerialFormat::parse` and `SerialLine::open` need the size too. Tests should pin down a hex image starting mid-page with two different page sizes, checking the padded length, the 0xFF fill and the aligned address, and also cover the aligned and raw cases.